Text handling is duplicated across the codebase. The output-naming code keeps its own case-insensitive ASCII comparison and its own digit parser. Other files have their own copies of White_Space trimming, UTF-8 validation, blank splitting and line reading, and they include UTF-8 headers from two different places. The copies can drift apart. A fix in one copy does not reach the others. Each new user is tempted to write yet another copy. I want each of these text primitives defined once and shared, and I want the naming logic to read as a short sequence of well-named steps. Behaviour must stay the same.

`output_name_number` takes a file name such as "Shot 12.png" and returns its number. It rejects the name unless the extension matches png, jpg, jpeg or quorv regardless of ASCII case. It then checks that the stem is valid UTF-8, strips an optional "shot" or "capture" prefix, skips leading white space, and parses the rest as an unsigned 64-bit decimal. The parse returns nothing if the rest is empty, contains a non-digit, or would overflow. The file-local `equals_ignoring_ascii_case` does the case folding. It lowers only the text side, so it assumes the second argument is already lower case. The digit loop is written inline.

None of this is specific to output names. The same kinds of helpers are copied in other places: White_Space trimming elsewhere in core, a hand-rolled UTF-8 validator in a test, and blank splitting and line iteration in the scene parser. I want shared text headers and I want each caller to use them. In this file that means replacing the local comparison with `equal_ignoring_ascii_case`, moving the digit loop into `parse_digits_u64`, and swapping `skip_leading_white_space` for `trim_leading_white_space`. The UTF-8 include moves from the quorv directory to the text directory.

The shared functions have to match the semantics they replace, or behaviour changes silently. `equal_ignoring_ascii_case` probably should fold both sides, since it is general. For the lowercase literals used here that gives the same result. `parse_digits_u64` must reject an empty string rather than return zero. It must refuse signs and any non-digit, including trailing spaces. It must detect overflow with the same pre-multiplication check rather than wrapping. `trim_leading_white_space` must cover the same Unicode White_Space set as the old helper. Whether `<limits>` is still needed here should get a look once the loop is gone.

Tests should pin down several cases. Uppercase extensions and prefixes, like "CAPTURE7.JPEG", still parse. A stem of only a prefix and spaces yields nothing. "18446744073709551615" parses, while one more than that is rejected. A non-breaking space between prefix and number is skipped. Invalid UTF-8 in the stem is rejected. The shared headers also need unit tests of their own so that every caller inherits those guarantees.